Using a townsperson whose back is turned offers the steal prompt even when that person has not been picked up as one of the people near the player. The prompt should appear only for a listed person with its back turned. Otherwise stealing from someone the game is not tracking leaves the near-people state out of step.

Right now CCreatures::Use does one of two things for a person. If its facing matches the quarter of the player's facing, it calls host_.PostStealPrompt directly. If not, it calls the alertStealVictim hook, which CFight routes to CNearPeople so that only a listed person turns. The prompt has no matching gate, so it fires for anyone with the right facing, listed or not. I'll follow the pattern that hook already uses. I'll add a postStealPrompt std::function on CCreatures, wire it in CFight to a new CNearPeople::PostStealPrompt that forwards to the host only when Find(&section, id) succeeds, and fall back to the host when the hook is unset, so creatures used alone keep their current behaviour.

The fight test should place a merchant facing north, as the player does, and use it before any scan. That should post no prompt. After people.Scan() lists it, I set its facing again, since the scan may have turned it, and use it a second time. That should post exactly one prompt.